When vensa-cli reads a drawing file, the whole drawing stays in memory for the rest of the run, even after the entity reader has copied every entity into its tables. The listing that follows needs that memory more than the drawing, so large drawings cost far more than they should. The CLI should let go of the drawing's entities once they are read, while still answering layers, system variables and the selection set itself. The window, which reads its target command after command, must keep the drawing open.

Today DrawingFileCad always keeps the drawing alive. It holds its own drawing_ pointer, a second application_drawing_ pointer and hands the drawing out through GetDrawing, and FileCadState, which the application's objects share, holds one more. So even if the selection set were willing to drop its reference, the CAD object would still keep the entities alive for as long as the session lasts. In vensa-cli that means the whole lifetime of the listing.

I'll make how long the drawing is kept a constructor choice: kWhileOpen by default, so the window is unchanged, and kUntilRead, which the CLI's DrawingSession passes. With kUntilRead DrawingFileCad stops keeping its own copy and only the application holds it, so I drop application_drawing_ and the public GetDrawing. I still need to check for callers of GetDrawing. FileCadState records the choice, and its drawing may become null. A new EntitiesRead hook on the selection set resets it, and the reader calls the hook after it has filled the tables. The entity handed out last keeps its own copy, so that is fine. Layers and variables are built into the state when the drawing is opened, so they survive. Every entity access (Item, Census, SelectOnScreen) goes through one accessor that throws AutomationError with kDrawingLetGoMessage. That is a clear refusal where a null dereference would otherwise happen. ReloadIfChanged should still work, because it rebuilds from the file.

The test runs both modes on a small DXF. It reads the entities and checks the count and the text table. It then checks that DIMSCALE, the layer count and the set's Count are still answered. With kWhileOpen Item still returns the text. With kUntilRead Item throws with the let-go message, and Delete still succeeds.